Two rendering problems need fixing. First, `<if nonzero>` treats values such as "." or "-" as non-zero and shows them, but the program reads any text without digits as 0, so those blocks should stay hidden. Second, text in the generated PDF with "fi" comes back as a ligature sign when copied or searched, not as the letters "f" and "i". Kerning should stay as it is.

Today `PageRenderer::isBlankOrZero` parses the value fairly strictly. It skips blanks and commas, allows one sign before any digit or point, allows one point, and accepts only '0' as a digit. It then returns `digits || (!sign && !point)`. So "." and "-" come out as not zero, and so does a sign after digits. That disagrees with how the program reads numbers, where a text without digits counts as 0. I'll replace the parser with a character check: the value is blank or zero when every character is a blank, '0', '.', ',', '-' or '+'. This is looser on purpose, since "0-0" or "0.0.0" also count as zero now. Any other digit or letter still makes the value worth showing. The header comment needs the same new definition. Tests should cover "", " ", ".", "-", "-0.00" and "0,000" as zero, and "1,000", "0.5" and "abc" as not zero.

For ligatures, `fontFor` builds the font. Qt shapes without ligatures when letter spacing is set, so an absolute spacing of 1/64 keeps "fi" as two glyphs. I understand that to be the smallest step Qt keeps. The spacing is invisible and leaves kerning on. Switching ligatures off through font features might also work, but that probably depends on the Qt version. A test should render "fi" to a PDF and check that the extracted text reads "fi".